The checked file copy keeps two almost identical read-and-hash loops: one that copies a file while hashing it, and one that only re-reads and hashes the written copy to verify it. They handle interrupted reads, errors, byte counts and the digest in the same way, but each has its own copy of that logic. A fix made to one can be missed in the other. I want a single read-and-hash path serving both the copy and the verification, with no change to what the copy checks or reports.

Today `HashDescriptor` reads a descriptor to its end in a loop. It retries on `EINTR`, returns `Errno()` on any other read failure, feeds each chunk to a `Sha256`, and adds up the size. `CopyInto` runs the same loop but first passes each chunk to `WriteAll(out, ...)`. `CopyFileChecked` uses `CopyInto` for the copy itself. It then seeks the output back to 0, re-reads it with `HashDescriptor`, and reports `io_error` when the re-read digest or size differs from what was written. The two loops differ only in that one write call.

I could give `HashDescriptor` a callback, or have one function wrap the other. The simplest route is to let `CopyInto` skip the write when it has no real output descriptor. Valid descriptors are never negative, so I test `out >= 0` and have the verification pass -1. `HashDescriptor` then goes away, and its one caller in `CopyFileChecked` becomes `CopyInto(out.get(), -1, reread, rereadSize)`. The comment on `CopyInto` has to say that -1 means "hash only". Any negative value skips the write, which is fine, since a bad descriptor would only have failed in `WriteAll` anyway. The seek, the comparison and the close handling stay as they are. I should check that nothing else in the project called `HashDescriptor`; it sits in this file's helpers, so probably nothing does.

For tests, the existing checked-copy tests should pass unchanged. The case worth pinning is that a hash-only pass writes nothing. It should also return the same SHA-256 and byte count as a real copy of the same content, including an empty file, where the loop ends on the first read.